The AC view always shows its RMS reading and spectrum in µT, even when the user has chosen another field unit such as nT, mG or G for the instrument. The AC figures should follow the chosen unit, as the compass readout already does, so the two views agree.

Today AcControl is built from the AcMonitor alone and hands only that monitor to AcScreen. The screen formats the RMS with a local three-significant-figure helper and hard-codes " µT rms", including the "--" placeholder when the spectrum is not ready. Nothing tells it which unit the user has chosen. So I give AcControl a const reference to the instrument::Instrument, keep it as a member, and pass it on when it creates the screen. I forward-declare Instrument beside AcMonitor. A bare unit value would not work, because the screen is created once and then reused. Holding a reference lets every refresh read instrument_.unit() and follow a change made while the view exists.

On refresh, AcScreen formats through instrument::formatFigure. It takes the unit suffix from unitSymbol, and the placeholder uses that suffix as well. It also sets the plot's unit before it hands over the spectrum. Callers of the AcControl constructor need updating, and the test fixture now owns an Instrument. The test should cycle through every unit and check the RMS label, for example "1480 nT rms" and "0.0148 G rms". It should also check that the compass shows the same unit, so both views agree.